When the log file holds no whole record and the station file's contact count item is left empty, the start-up "log is empty" question still says the station file has N contacts, with a zero or blank count. The question should still be asked, but leave that sentence out when no contacts are counted.

Today emptyLogQuestion always builds one sentence that names the log path, its byte size and "設定では %3 件の交信があります。", then a carriage return, the copies from whereCopiesLie, and the closing question. The question is also meant to be asked when the station file counts no contact, because every copy and move refuses such a log. In that case the count sentence claims a count the file does not hold. So I keep the path and byte sentence as it is and append the count sentence only when counted > 0, then the '\r'. The count is an int here, so a count item left empty probably arrives as zero or less. I do not drop the dialog or change its title, style, or the Yes/No meaning.

The tests should pin the prompt's start in both forms. With the count " 5000" the sentence appears before '\r'. With an empty count item the byte sentence runs straight into '\r'. I want 0-byte and 150-byte logs covered, the copy path named, and No still leaving every file as it was.